When a record ID table has used up its ID range, adding another entry should fail cleanly and add nothing. It must not let the counter wrap around into IDs that are already in use, because duplicate IDs would corrupt the record's mapping.

RecordIdTable hands out IDs from a nextId_ counter through append, which findOrAddId and addMasterId probably both go through. Nothing currently stops that counter at the top of the int32_t range. A table assigned a next ID of std::numeric_limits<int32_t>::max() would hand out that ID and then overflow into negative or already-used values. IDs are meant to be issued once and never reused, so the right response to an exhausted range is to refuse. The methods already use a return of 0 for failure, for example when an entry ID is too long, and I want exhaustion to report the same way.

I plan to guard at the top of append, so every add path is covered without touching each caller. The guard returns 0 when nextId_ equals the int32 maximum, and also when it is below 1, since that value is invalid anyway. Using max() as the stopping point gives up that one value, but it keeps the increment from ever overflowing. The test assigns an empty table with a next ID of max(). It then checks that findOrAddId and addMasterId both return 0 and that entries() stays empty.